The upslope area step is slower than it needs to be and exists as two near-duplicate loops. The D8 path already finds a cell's inflows as a bit mask, but the D-infinity path still tests and branches on every neighbour of every frame. Both paths also re-check validity on each visit and fill the area grid with a scalar loop. I want one accumulation routine for all algorithms that runs the D-infinity case as quickly as D8 does. The areas written must stay bit-for-bit the same for D8 classic, D8 facets and D-infinity, because downstream outputs are compared exactly.

Today `compute_upslope_area` fills `w.area` with NaN or NODATA in a scalar pass over the whole grid, then picks one of two walkers. `accumulate_d8_areas` works out an eight-bit inflow mask when it enters a cell, by comparing each neighbour's direction with `back[k]`. Each frame then holds the index shifted left by 8 plus the remaining bits. `accumulate_areas` keeps frames as index times 16 plus the next k. For each k it calls `drains(k, j)`, which evaluates `inflow_weight`, and then `w.valid(j)`. On the D-infinity path, every neighbour of every cell goes through that branchy test, and the weight is computed a second time when it is added.

The mask walker is the better design, so I want it for every algorithm. The only thing it lacks is a per-cell inflow byte that does not depend on D8. I plan to compute those bytes up front, row by row, four cells at a time. The lane helpers (`Float4`, `Int4`, `load`, `lane_mask`) currently live in the D8 direction code, so they need to move into a shared header, along with a `store` and a `LaneMask<V>` alias. That file then uses the shared versions. I will keep the scratch bytes in `scratch_cell_bytes(w)` rather than a new allocation. I still need to check that nothing else holds that buffer during this step.

The window test has to match the condition `inflow_weight(k, p) != 0` exactly. That condition is the open interval S < p < S + 90, with S = 45·((k+3)%8). Comparing a 32-bit p against whole-number bounds is exact. The west neighbour, k = 4, has a window that wraps past 360. For it I add the case -45 < p < 45, which is p + 360 < 405 rewritten. For D8 directions, which are multiples of 45, the only value strictly inside the window is S + 45, and for the west neighbour 0 as well. That should be the same as `back[k]`, so D8 can share the walker with a share of 1. I will confirm that against `kNeighbourOrder`. Folding `elev != nodata` into each bit replaces `w.valid(j)` in the inner loop. I am fairly sure `valid` means exactly that, but it needs a look. The same pass sets the area to NaN for data cells and NODATA otherwise. `set_ring` covers the border of the area grid, writing NODATA there.

Rounding has to stay identical. Before, the generic share was cast to float and then widened to double for the multiply-add. The new `share` returns float and `add` widens it the same way. For D8 the share is 1.0f, and adding 1.0 × area gives the same result as adding area alone. The order of additions is preserved because the lowest bit is handled first, so k runs 1..8 as before. When the walker returns to a parent, that parent's pending child is its lowest remaining bit, so `countr_zero(pm) + 1` recovers the k that the old frame stored.

There are edge cases. A data cell whose direction is NODATA or NaN makes every comparison false, so it contributes nothing. That matches a zero weight, but I should check what direction value flats and pits carry. If a grid has fewer than four columns, the whole row goes through the scalar tail. The neighbour offsets reach into the ring on either side, and the vector loads stay within the row plus its ring.

Tests should compare the areas bit for bit with the old results for all three algorithms. The fixtures need directions exactly on window edges (multiples of 45, 0 and 360), directions just inside the west wrap, NODATA holes next to data, narrow grids with fewer than four columns, and each scan order.